In the level editor, pressing Escape while the details panel is open leaves the editor and returns to the menu, which throws away the user's context. Escape should close the open details panel first and exit the editor only when no panel is open.

Today CGSEdit::Update checks for a released Escape press and always posts the "App.ChangeState" event to "GSMenu". It does not look at whether the details panel is visible. A user who opens details and presses Escape expecting the panel to close is thrown out of the editor instead. The fix belongs in that Escape branch. If DetailsVisible() is true, I call ToggleDetails(), the same path the details toggle button uses, so the panel's state and any focus handling stay the same whichever way it closes. Otherwise I post the menu state change as before. I'm not adding a separate close routine, because reusing ToggleDetails keeps a single code path.

The test pins down both ways of closing. It pushes ID_TOGGLE_DETAILS to open the panel and pushes it again to close it. Then it reopens the panel, presses KEY_ESCAPE and expects the panel to be hidden. A further check could probably assert that the first Escape does not change state, but the visibility checks cover the main behaviour.